Fetching a paper (F5) and calling one back (F3) fill the marking window's history list in two different ways. The fetch path asks the grid to repaint after every row it writes and the call-back path does not, so one list is handled as two. The history grid's code is also split: the fill sits with the paper display, while the handler for choosing a row sits with re-marking. The history list should be filled the same way for every paper shown. Its fill and its row handling should be kept together, so the grid can be understood and changed in one place.

Today `composePaper` takes a `repaintEachHistoryRow` flag and passes it to `FillHistList(bool repaintEachRow)`. `ActLoadPaperExecute` passes true and `ActCallBackExecute` passes false. The flag's only effect is a `StringGridHist->viewport()->update()` after each row is set. `update()` only schedules a repaint and Qt merges those requests, so calling it once per row inside a loop that never returns to the event loop probably changes nothing the marker can see. The flag threads a parameter through two functions and gives a second path for no real gain, and it suggests the two kinds of paper differ in how their history is shown when they do not.

One option is to keep the flag and give it a real effect, for example by processing events per row. I don't want that. A paint in the middle of a fill would expose half-filled rows and would interleave with the wait cursor and request handling. Another option is to move the repaint into the fetch command itself, but that keeps the asymmetry. So I drop the parameter from both functions and both callers, and the fill becomes one plain pass. The grid paints once when control returns.

Since `FillHistList` is now only about the grid, I move it next to `StringGridHistSelectCell` in the call-back source. Its `HistoryGrid.h` and `QSignalBlocker` includes move with it and leave the paper-display file. I also update both file-header comments so they say where the history list is filled. In the class header, `composePaper()` and `FillHistList()` lose their arguments. The declaration gets a comment saying that only a marker's choice of a row redraws a turn, because the grid's signals are blocked during the fill.

The behaviour of the fill itself must stay exactly as it is. The `QSignalBlocker` keeps the fill from firing a cell choice and redrawing a turn. `clearContents` makes sure rows from an earlier paper never survive. The row count is `qMax(1, n)`. Invalid entries leave their row blank while `HistRecords` still has `n` slots. Tests should pin down that choosing a history row redraws that turn's marks and score, after both a fetch and a call-back. They should also check that the arrow keys moving the current row count as a choice and redraw the earlier turn. That confirms that blocking signals only during the fill does not leave the grid silent afterwards.